The experiment window shows its result as a block of monospaced text, which is hard to read and does not fit a small screen. The result should be shown as a proper table with one row per point and the best point marked. Its sentences and notes should sit below the table. The user should be able to choose the CSV form when saving, and see where the opened report lies. The window should still fit a 1024 × 768 screen.

Today versuchsfenster puts the result's vergleichstabelle text into a QPlainTextEdit (tabelle_) set in a fixed-width font. It lays the settings group and the result group side by side in a plain QHBoxLayout, and resizes the window to 1180 wide so the table's first columns fit. That is wider than a 1024 screen. The text also carries lines that a real table cannot hold: the eliminations, the count of runs and the meaning of a "*" after an interval. I am replacing the text with a table widget, ergebnistabelle, built from ergebnistafel. Its cells hold each figure with its interval below it, and the best point's row is bold and flagged by a data role. The lost lines move under the sentence, through a helper. The header gains a forward declaration of ergebnistabelle and drops QPlainTextEdit. It also gains a QComboBox whose item data says whether the German CSV form is wanted, and a QLabel for the report's path. A helper, ausgabeknoepfe, groups the output buttons, and speichern's comment now says the CSV files follow the chosen form.

A QSplitter between the two parts lets the user give either side more room. The form goes into a scroll area so the buttons stay visible on a low screen. The tests should check the table row by row against ergebnistafelvon: the name column with "(wächst)", each cell's text and interval, and bold plus the role on the best point's row only. They should also check the sentences and the lines below them, and that the runner's text output is unchanged.